Each datagram on the wire carries exactly one frame. A publisher pushing a large batch of records therefore sends many small packets, and the subscriber has to receive and hand off each one separately. We want a single packet to hold several frames, which receivers read back one by one. A packet that is cut off must be refused at the exact point of the cut, and nothing may be read past its end. A peer still speaking the old one-frame wire must be refused with the plain "unsupported version" message, never misread. This is about throughput and clear failures when versions are mixed.

Right now `decode` takes one whole packet. It checks the magic, version and type, then insists that `f.length` equal `size - kHeader`, so the packet has to be exactly one frame. The malformed-frames test currently treats version byte 2 as the bad value, which probably means the wire version has been 1 until now. No caller can get at a second frame that comes after the first.

I plan to split the header and length checks into a decoder that starts reading at an offset and moves that offset past each frame it accepts. `decode` then becomes a thin wrapper that also requires the offset to land exactly at the end of the packet. I considered leaving `decode` alone and slicing the packet from outside, but that doesn't work: you can only learn a frame's length by parsing its header, and `decode` rejects any slice that isn't exactly one frame. So the parsing has to understand offsets itself. The new limit is "the length fits within what remains" rather than "the length equals what remains". The oversized check against `kMaxPayload` still applies to each frame, and each whole packet gets its own cap in the reader. I am bumping the version byte so that the old wire reads as version 1 and fails by name. Otherwise an old decoder would see a packed packet only as a length mismatch, and a new decoder would quietly accept old peers.

There are a few edge cases. An offset beyond the size, or fewer than `kHeader` bytes left, should give "short frame" at offset zero and "truncated frame" anywhere later, so a cut in the middle of a packet reads differently from an empty one. A frame whose declared length runs past the buffer has to be refused before its payload pointer is ever used. When the cut falls exactly on a frame boundary, the read loop just stops without a failure, so `why` may still be null there.

Other code has to follow. The socket layer needs a packet reader that keeps a buffer and an offset and refills only when the buffer is used up, plus a writer that flushes once adding a frame would exceed `kMaxPacket`. `recvFrame` gains a wait flag. The subscriber side probably handles frames in runs now, and that code still needs a look to confirm it checks the registration epoch before every callback.

The test should build a packet of five frames of varied sizes and then try every prefix, from empty up to the full packet. Each prefix is copied into a vector of exactly that length so that ASan catches any read past it. For each cut, the test checks that every accepted frame ends where it should, that the count of whole frames equals `upper_bound` of the cut over the frame ends, that the final offset sits at the last whole frame's end, and that a reason is given whenever the offset falls short of the cut. It also checks that `decode` refuses two frames packed together, and that a version-1 frame fails with "unsupported version", both on its own and as the second frame in a packet. The existing malformed-frames case is renamed to "old version" and now uses byte 1. This needs `<algorithm>`.